A freedb query or submit against a server that accepts the connection and then never answers hangs forever, so a scripted query never finishes. Each stage of the exchange should give up after a stretch with no progress. The user should then see a clear timeout message that names the server and how many seconds it waited.

Today the transport opens one AF_INET socket, resolves the host with getaddrinfo, and connects. The non-blocking connect, and later the send and the receive, wait in WaitFor. A wait ends only on readiness or on cancellation, and cancellation needs a cancel event. A silent peer therefore holds the thread with no end, and a caller without a cancel event can't even stop it. I'm adding a per-request stall limit on the request, defaulting to 30 seconds. It applies to each phase (resolve, connect, send, first byte, rest of reply) and measures silence, not total time, so a slow server that keeps sending still finishes.

This header declares a phase enum and a text builder. The builder takes the phase, the host (with the port when going through a proxy), and the limit, rounded up to whole seconds. The transport can then report which phase timed out without building the message inline. Tests should check two things. A server that never answers ends with "等待服务器 <addr> 回应超时 (1 秒无响应)。" when the limit is 300 ms, with or without a cancel event. A trickling reply that takes longer than the limit overall is still read to the end.